The setup now checks its whole file for damage, not just the embedded archive, so the signing tests need to show two things under Wine. First, a copy signed by scripts/sign with a throwaway certificate still installs silently. Second, the same signed copy with one byte changed in the middle is refused with the usual "damaged, download again" message and installs nothing. Damage inside the signature itself is a separate case: the setup should not refuse it, and the signature should fail to verify instead. Both outcomes need pinning so that signing and the self-check cannot quietly break each other.

Today SignedSetupVerifiesAndInstalls signs a copy of the setup and checks that it verifies against release.pem and not against stranger.pem. It then copies the file into a fresh win10 prefix under C:\setup, runs it with /silent, and expects exit code 0, an installed l_tern32.exe in the program folder, and no Lanternix_Install.log. The comment justifies the install by saying the certificate table lies outside the resources, so the payload check still passes. That reasoning belonged to the old check, which covered only the ZIP resource. The check now covers the whole file through a record stamped after linking. So the signed case passes for a different reason: the check leaves out what signing changes, namely the PE checksum, the padding, the certificate table and its data directory entry. The comment has to say that instead.

Passing alone proves little now. A check that ignored too much would also let a signed file through. The signing test therefore also needs the negative case: take the signed bytes, flip the low bit of the byte at size/2, and run that. Signing appends the certificate table at the end, and it is small next to the setup, so the middle byte is almost certainly in the image the check covers. The run should exit 1, write "This setup file is damaged. Please download it again." to the install log, and install nothing.

That means I need to run arbitrary byte strings, not just a file that sits in the test folder. I'll add a RunSilently helper that takes the setup as a string. It makes a fresh WinePrefix, creates C:\setup, writes the bytes to kSetup with an ofstream, runs it with /silent, and returns the exit code, the log contents through ReadFileBytes, and whether l_tern32.exe landed. That needs <fstream>. The outcome struct carries the log rather than the command output because the log is where the refusal message ends up. It is also the more useful text to attach when an expected success fails. For the good run, the log being empty replaces the old check that the file does not exist. This relies on ReadFileBytes returning empty for a missing file, which is probably true, but I should confirm it.

The opposite edge is damage that falls inside the certificate table. The setup deliberately does not cover those bytes, so it will install. A separate test should show that Windows still has something to catch this. I'll sign a fresh copy and flip a byte 16 from the end, which is inside the appended table. Then I'll write the result out as damaged.exe, expect osslsigncode verify against release.pem to fail, and expect the silent run to exit 0 and install. This pins down the division of labour: the setup checks the image, and the signature checks itself.

I considered running the damaged case through the wizard as well. The broader damaged-download test already covers six places in the file (code, string table, dialog, version, payload and the check record), both silently and in the wizard. That same test also says a signed copy installs and refuses once damaged, so here I only need the signing-specific angle. One silent run per case keeps the cost down, because each run builds a Wine prefix.

The tests should pin down several things. The signed setup still verifies only against its own certificate. It installs with an empty log. A mid-file flip gives exit code 1, the exact damaged-file message, and no installed viewer. A flip inside the certificate table still installs but fails signature verification. AWrongPasswordLeavesTheFileUnsigned stays as it is.